Each of the widget benchmarks (the live panel, the map grid and the gauge) carries its own copy of the small routine that creates a QApplication on demand, forcing the offscreen platform when none is chosen. The copies are identical apart from the program name, so any fix to how the application is started has to be repeated in every file, and the copies can drift apart. These benchmarks should share a single start-up routine that each one calls with its own program name, with no change to what the benchmarks measure.

In this benchmark file, ensureapplication() is defined in the anonymous namespace. It returns early when QApplication::instance() is already set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, keeps a static argc and an argv holding "livepanel_bench", and leaks a new QApplication that lasts until the process ends. The map grid and gauge benchmarks have the same body, and only the name differs ("mapgrid_bench", "gauge_bench"). So the one real variable is the program name, and it becomes the parameter.

I'll move the routine into a shared benchsupport.h that each benchmark includes, and call it as ensureapplication("livepanel_bench") in all three benchmarks here. A parameter is better than a fixed generic name because argv[0] still names each benchmark. The name argument must end up in storage that lives as long as the QApplication, because Qt keeps references to argc and argv. The shared header therefore has to copy the string into static storage, or require a string literal. This needs a close look. There is also a catch: the static buffers are set on the first call only, so later calls with another name are ignored. That is harmless because each binary uses one name.

The other benchmarks change the same way. The map grid's Setup calls it before setinstallfolder, and the gauge benchmark drops its local copy. No behaviour should change. A check is simply that each benchmark still starts offscreen when no platform is set and respects QT_QPA_PLATFORM when it is set.